Several tests build the same "Tools\Hand\<table>" chain in a CategoryTree by hand. They repeat the root, the TOOLS node and the TOOLSHAND node, and they are inconsistent in style. I want one shared way to set up that tree so the fixtures stay short and don't drift apart.

Today the ViewApp constructor adds a root, a "TOOLS"/"Tools" node, a "TOOLSHAND"/"Hand" node, and then "TOOLSHANDSCREWS"/"Screws" below it. That last node goes to view.openMainData. The ShownIn fixture, the low-stock test and the total test copy the same three addNode steps for Pliers and Spanners, written either nested or with temporaries. The node keys follow one rule: "TOOLSHAND" plus the upper-cased table name. So a small inline helper in the ViewApp header can take the tree and the table's display name, derive the key, and return the leaf item.

The header is already part of the test support, and ViewApp itself uses the helper there, so other tests only need to include it. Passing a full key as well was possible, but deriving it keeps callers from spelling it wrong. The keys it builds, TOOLSHANDSCREWS, TOOLSHANDPLIERS and TOOLSHANDSPANNERS, match the literals being replaced, so the existing tests should keep passing unchanged. That is the check that matters. The helper assumes an empty tree, because it calls addRoot itself.